The refs command, which lists what points at a record, does its own lookup today. It opens the data files, builds the table's rows, checks the record and labels it, then asks for the referrers. The editor's "what points here" window answers the same question separately. Two paths can drift apart, and then the command and the window would disagree about what points at a record or how each hit is labelled. The command should answer from the same source the window uses, so its list, count and labels match what the editor shows.

Right now `Refs` recovers any interrupted change and then builds a `db::DataFiles` and a `db::TableRows` for the table. It passes both into `RefsRecord`. That function takes the record range from `files.CountOf(table.target)`, resolves a name through `files.FindName`, and rejects a person of the other kind when `rows.Find` misses. After that, `Refs` labels the subject with `rows.Label(*rows.Find(*record))` and calls `db::FindReferrers(files, ...)`. The editor window gets its list through a different route. Nothing ties these two paths together except that they happen to call the same lower-level pieces today.

I want one object, `db::WhatPointsHere`, built from the directory. It should answer every question the command asks: `Count` for the record range, `IsRow` for the other-kind check, `Label` for the subject, and `Find` for the hits. `RefsRecord` then takes that object in place of the files and rows. The messages stay as they are, so a user sees the same usage text. I could keep passing `DataFiles` and `TableRows` and only swap the final call, but that leaves the count and the labels coming from a different place than the list. Name lookup is the one exception. It is still import's rule: the first record that shows the name, and a person by his label. So only that branch opens its own `DataFiles`, and only when the text is not a whole number. The number path then never needs the raw files.

I am dropping the early "refs needs a record number" check from `Refs`. I still need to confirm where an empty record ends up. Probably the option parsing catches it, or it falls into the name branch and gets the "has no record named" message. I should check which one, and that the message still reads sensibly.

The tests change along with this. The catalogue-wide test should plant each reference by writing the file to disk and asking a fresh `WhatPointsHere` from the directory, then restore the original bytes afterwards. It should check that every hit, not only the planted row, carries the label `TableRows::Label` gives for that row. The GUI test should compare the window's row count against `WhatPointsHere(...).Find`, so the window and the command are pinned to the same answer.